The XInput gamepad code decides what the game does with a controller. It turns the pad into the game's own input state, reading only the d-pad, A, Y and the left stick. It also pauses the game itself when Start goes down. B, X and Back are dropped, and nothing reports which controller is playing. The game's input layer should instead get a plain reading from the XInput backend: the left stick, which of the standard face, Back/Start and d-pad buttons are held, and which pad it came from. The game can then decide what each button means and when to pause, the same way on every platform.

Right now `padFromGamepad` fills a `PadState` from "game/InputState.h". It sets `stick` from the left thumb, the four d-pad flags, `camera` from A and `projection` from Y. B, X, Back and Start do not reach the game. `XInputPads::poll(api, window)` runs once per pass of the message pump. It reads the playing controller or looks for one, and it calls `window.onEscapeDown()` when Start goes down. A Start already held when the pad is first found does not count as a press. The other backends take game-level roles in their own ways. SDL calls the window on a Start button event, and the browser tracks a held Start flag. So the buttons a player can use and the meaning of Start are fixed separately in each platform file.

The fix is to have each backend report a neutral reading in a shared order of buttons (A, B, X, Y, Back, Start, up, down, left, right). Each backend then needs only a table from that order to its own button codes. For XInput that table sits next to the existing bit constants, and B, X and Back get named bits. `readingFromGamepad` loops over the table and fills the left stick as before, with the same 32767 scale and XInput's upward y. `XInputPads` gives up the window parameter. It just returns a reading, which also carries the index of the pad that produced it, so a caller can see that a pad left. I considered keeping `poll` and adding more fields to `PadState`. That would still leave pausing inside the platform code and the mapping duplicated, so I'm not doing it. Press detection for Start probably moves to the shared input code. That needs a check on the callers.

This test file follows the new interface. The fake no longer counts pauses because nothing calls `onEscapeDown`. `passes` now keeps the latest result of `pads.read(*this)` and returns it. The `read` helper prints held buttons as letters in the shared order, using "b" for Back and "S" for Start so Back doesn't clash with B. It loops over the button count instead of naming fields, so the helper can't drift out of order with the table.

The mapping test changes its expectations. Dpad-left plus up now prints "UL". Right, down, A and Y print "AYDR". B, X, Back and Start, which used to read as nothing, now print "BXbS". I'm adding a row with the thumb-click and shoulder bits to pin down that those still read as nothing held. The right stick and triggers stay non-zero in every row to show they play no part.

The Start edge test no longer fits, since this layer no longer sees edges. I'm replacing it with a pulled-out-pad test on slot 1 rather than slot 0. Using slot 1 checks that the reading's pad index is the real slot and not a fixed zero. With Start and A held, the reading shows "AS 61,-61" from pad 1. After disconnecting, one pass and eight more passes both read " 0,0" with no pad. That keeps the old guarantee that a vanished controller releases everything and adds the no-pad marker. The fallback test with no library also has to check that the reading has no pad, alongside the existing check that `queried` stays empty.

One thing I need to watch: XInput is sampled, not event-driven. A press and release between two readings would be missed, whereas SDL keeps presses that happened since the last reading. Those mid-read presses are probably rare at pump rate, but the behaviour differs across platforms and may need a follow-up. The header comments in the XInput header also need updating so they no longer talk about `PadState` or pausing.